The SDL smoke test that sends synthetic key presses to a window is unreliable. It checks for the three key-down events immediately after a single round-trip to the server, but the keys may not have reached the server yet. Under the address sanitizer it also fails on leak reports that come from the X11 and GL libraries SDL loads, not from the server. The test should pass reliably and still check key mapping.

The test pushes the key events into the SDL queue with push_key. It then calls server->RunSynchronously with an empty function and takes kServerKeyDown events from the listener once. That single call only flushes the server's command queue. The SDL event queue is a separate path, so the three keys may still be unhandled when the assertion runs. This gets worse now that the backend's Wake no longer coalesces wake-ups, and the wake event runs the queued commands in order with input. My plan is to poll instead. For up to 500 rounds I run the empty synchronous command, append whatever key-downs have arrived, and sleep 10 ms if fewer than 3 are in. The existing assertions on count, key codes and bytes stay as they are, so a real mapping failure still shows up, just after the bounded wait.

For the sanitizer, I define __asan_default_options in this test binary only, returning detect_leaks=0. Once SDL unloads X11 and GL, their leftover allocations cannot be attributed to anything. The server's own leaks are still covered by the headless tests, which keep leak checking on.